The page that lists capture files learns about them only from /api/captures, so when a capture file appears, grows, is described or is deleted, nothing tells the page to look again. The event stream speaks only of recordings. The catalog should notice changes to files that /api/captures would list, meaning NAME.bin or NAME.sigmf-meta that belong to no recording. It should count them apart from the recordings' listing, and the event stream should tell open pages when they changed. Recordings, their sidecars and unrelated files must not disturb that count, and a hang-free wake-up matters for long-lived streams.

Today the catalog turns every inotify name into a recording through recording_of, and anything that is not a recording or its sidecar is dropped. scan() likewise skips every name that is_recording_name rejects. So a folder's capture files, the ones /api/captures serves, leave no trace in the catalog. A page holding /api/events has no way to learn that it should refetch them, short of polling.

I want a separate captures version, not a bump of version(). The listing's version drives listing and delta events, and mixing capture changes into it would send recording listings that did not change. The stream would also lose the ability to say which side moved. So the catalog keeps captures_version_ under the mutex and gets a second wait() overload. It wakes on either version and hands back the captures version. The event stream then sends an "event: captures" with that number, and returns without a keep-alive when only captures moved. Deciding what counts as a capture needs one predicate. It takes names ending in .bin or .sigmf-meta, longer than the suffix itself, where neither the name nor the .bin of the sidecar is a recording name.

There are two sources of change. The kernel's notes mark a flag in read_notifications, and update() turns the flag into one increment per round, however many events came in. That matters for a burst of fifty junk files. Inotify does not tell everything, for example after a rescan or a lost queue, so scan() also collects capture-like names. It folds their names, sizes, times and inodes into an FNV-1a signature, and bumps the version only when the signature differs. A rewrite in place to another size then shows up on the next scan. An unchanged folder must not move the number. To bound the cost on a huge folder, only the first few thousand get stat'ed and the rest contribute their names alone.

There are edge cases to keep apart. A recording's .bin growing, its .sigmf-meta, a .minmax or a notes.txt must all leave the captures version alone, while version() still moves. Deleting a capture .bin is a change just as a new .sigmf-meta is. The wait must also be woken by the increment, or a stream sits out its whole timeout.

The test should pin all of that down. Nothing changed means no bump. Recording-related and other files bump version() but not captures_version(). Then come four cases: records grown, a description written, fifty files at once, and the records deleted. Each must bump by exactly one and wake an async waiter on the new wait() long before its 240-second timeout, checked with a 120-second bound. Last, two scans of a quiet folder must agree, and an in-place rewrite of the description must be caught by a scan. The test needs std::function for the case table.